Balance totals and the saving of a day's balance misbehave. When a sum of money coming back from the database is too big to be represented, it is quietly counted as zero, so a wrong balance is shown instead of an error. On a shared server book, two desks that both save the same day's balance for the first time can collide. Oversized sums should fail with a clear "too large" error, and the second save should simply replace the first.

In runSums the in and out sums are read with Money::fromDb(...).value_or(Money()). The comment says a null sum counts as zero, and that is right for an empty range. But fromDb also gives nothing when the value cannot be represented, and that case falls into the same zero. The count of oversized entries, checked just before, catches big single entries but not a sum that overflows on its own. I'll read both with Money::sumFromDb, which the account figures and account balance code also move to, so that only a null sum becomes zero. When either comes back empty I'll return a failure with Status::Cause::TooLarge, as those places do. Tests should check that a null sum still reads as zero and that an overflowing sum fails with TooLarge rather than zero.

SaveDayBalance first counts the day's rows and then picks update or insert. On a server, two desks can both find no row, and the second insert probably fails or duplicates the day. For server connections I'll write a single insert ... on conflict (data) do update, so the later figure just replaces the earlier one. This relies on a unique constraint on saldos.data on the server, which still needs a look. Other connections keep the found > 0 branch. A test should run two first-time saves for the same day on a server and expect one row holding the later amount.